An exact join of many or large MP3 files is slower than it needs to be. Before writing anything, it reads every input's frames from start to end, and only then copies them one input after another. By the time an input's turn comes, its frames have often dropped out of the file cache, so they are read from disk a second time. The join should still refuse unjoinable inputs before any output exists, but each input should be read whole only once, right when it is copied.

Today `RunJoin`, in exact mode, calls `walkInputs`. That does a full `WalkSource` of every input, passes all of the walks to `ExactJoinRefusal`, and keeps the vector so that `joiner->Append` can use `walks[row]` later. This is what lets a refusal leave nothing behind. It also means all inputs are read end to end up front, and every frame table is held in memory for the whole join. With many or large files, the early inputs' pages are probably evicted before their copy starts, so each file is effectively read twice from disk.

`WalkSource` now takes an optional `until` time and walks only as far as a piece ending there needs. So I'll replace `walkInputs` with a `checkInputs` that walks each input only to `TStreamTime{0, 1000}`. That gives the first frames, which should be enough to see the format and refuse a mismatch. A source with no MPEG audio, or with audio other than Layer III, still throws from `WalkSource` at that point, before the output is created. I still need to check that `ExactJoinRefusal` looks only at what those first frames tell. If it uses anything that needs the whole stream, such as valid sample counts or the end padding, the partial walks would change its answer. In the append loop I'll walk the already-open `input` whole just before `Append`, so its frames are fresh in the cache when they are copied.

The trade-off is that an error found only in a full walk now surfaces mid-join rather than up front. The output is atomic, so that still leaves no half-written file under the user's name. A test should pin down that an exact join writes the same bytes as before, and that a mismatched pair is refused without creating the output. The include order for `MPEGFrame.h` and `MPEGaudio.h` also gets sorted.